When two instances start at the same moment, one of them can fail the check for an already running instance. Its shared-memory create or attach fails with a key error that clears a moment later. Startup should ride out this brief race and detect the other instance reliably.

Today `KoSharedMemory::checkExists()` loops for three rounds. Each round tries `m_memory.create(1)`, and if it succeeds this process becomes the holder. Otherwise the loop only goes on when the error is `AlreadyExists`. Then it attaches, and it retries only if attach reports `NotFound`, which covers the holder leaving between create and attach. Any other error breaks out of the loop. The trouble is that two processes starting together can collide while `QSharedMemory` sets up the segment's internal lock. One side then gets a `KeyError` that is transient, and the loop gives up on it as if it were fatal.

I'll treat `KeyError` as retryable in both spots, after create and after attach, with a short `QThread::msleep(10)` so the other process can finish setting up. Because sleeping rounds now make up the budget, I'm raising the count from 3 to 10. That keeps the worst-case wait bounded. I'm not making the loop unbounded, because a persistent key error has to end eventually. The `QThread` include still needs checking. A test should start two contenders at the same time and assert that exactly one becomes the holder.